Start-up measurements and tests that launch the program as a separate process have no reliable signal for when the main window is actually on screen. They can only guess with fixed waits, which gives flaky results. I want an opt-in way for the program to report that its main window has first been painted. Normal users should see no difference.

Today main() creates the MonitorSerial instance and builds the MainWindow. It shows the window and then starts port discovery. Nothing reports when the first paint actually happens. A process-based test, such as one launching the program offscreen with a damaged config.ini, can only watch its output or poll. So I want a single stderr line at the first Paint event on the main window, and I want it gated on an environment variable, VARNOLITHIC_STARTUP_MARK, so it stays silent unless asked for.

I'll use a small QObject event filter that is installed on the window only when the variable is set. On its first Paint it removes itself, writes the line and flushes stderr, so the line appears once and is not held in a buffer when output is piped. It always returns false, so painting goes on as normal. A command-line flag would mean touching the parser in UserPortsFromCommandLine and would show up in "--help", so the variable is less visible. The filter object lives on main's stack and is declared before the window, so it outlives the window. A test should check that the line appears exactly once with the variable set, and never without it.